The machine API can read the PMD 85 screen back as text and can stop a run when the screen shows a string. A caller cannot simply ask whether some text is on the screen right now. Tools such as an --expect-text check have to copy out the whole screen and search it themselves. A plain yes/no query on the public header is wanted.

Today the header offers quillet_machine_screen_text, which fills a caller's buffer and reports the length, and a call that ends later runs at the first frame whose screen shows a given text in a row. Internally the library already has the row-matching logic used for that stop. A caller that only wants to know "is this text on screen now" has to size a buffer and reimplement the matching, which risks disagreeing with the stop's notion of "shows". I'll add quillet_machine_screen_shows(machine, text). It reads the screen the same way quillet_machine_screen_text does and returns 1 or 0. Like its neighbours it returns -23 without a monitor image, and it reports a missing machine or a null text. Tests should pin 1 for text present in a row, 0 for absent text, and -23 without a font.

While touching the header, several places define their own "address space minus one". The run options file and the snapshot code each have an ADDRESS_MAX. I'll add QUILLET_ADDRESS_MAX as QUILLET_ADDRESS_SPACE - 1 and point those at it. That way the value has one source.